When a pupil saves a lab with the Save button, the next save dialog opens in the user folder again, not where she saved. When no task is visible, the open dialog always opens in the examples folder. A pupil who keeps her work in her own folder must browse back to it every time. Both dialogs should start in the folder she last saved to or opened from, once she has used it.

Right now btSaveClick always passes UserFolderReal() as the start folder. openDialogStart returns the real examples folder when no task is visible, and otherwise builds a path under ZADS from the task code. Nothing remembers the folder a file actually came from or went to. I'll keep a member holding the folder of the last file opened or saved through these buttons. It stays empty until then, so the old defaults still apply at first. The task-based open start should keep priority when a task is visible, because that path is deliberate; only the no-task fallback changes. For saving, I'll add a start helper parallel to openDialogStart rather than inlining the ternary, and declare it in the header with comments that state the precedence.

I should remember the folder only when the load or save succeeds, so a failed write to an odd place doesn't become the new default. That relies on LoadLabFile and SaveLabFile returning something usable as a success flag, which I need to confirm. I'll take the folder from QFileInfo::absolutePath with a trailing slash, so it matches the shape of the other start paths. A test should check that after a successful save the next save and the no-task open start in that folder, that a failed save or load changes nothing, and that a visible task still wins.